The IMD sort-characteristic segment can only be built from an EKT lot today, even though other EDIFACT writers need the same segment. It should be buildable from any ten codes and ten values, and its output and error behaviour should stay as they are.

Right now SortCharacteristicSegment lives in the EKT writer and takes an EktLot. It reads lot.sk and lot.skValue at index n-1. It returns empty when the value is blank and throws EEABError when the code is blank. Otherwise it emits "IMD++code+value'", with the value zero-padded to 3 and both parts converted to level A. Because it is tied to EktLot, any other message writer with sort characteristics would have to copy it. I'll move it into the shared edifactwriter unit and have it take two std::array<QString, 10>. The header needs <array>, and the source needs jqutil for kv::util::ZeroPad, with LevelA used in place of the local A helper.

Passing a generic struct or a template would be heavier than plain arrays. This probably also assumes EktLot::sk and skValue are already std::array<QString, 10>, which I should confirm. The declaration comes out of the EKT header and addLot passes lot.sk and lot.skValue. The error text keeps saying "nr. 1" whatever n is. I'll keep it unchanged here. Tests should pin down that a blank value gives empty output, a value without a code throws, and a normal pair produces the padded segment. They should also confirm LevelA gives the same output as A did, and that the EKT output is unchanged.